When a runtime shutdown leaves a blocking job still running past the grace period, the caller has no way to find out. The program then exits normally and destroys static state, such as the log and record tables, while that job is still using it. Callers need to know whether every job ended within the grace, so the program's exit can avoid tearing that state down under a job left behind.

Today `Runtime::shutdown()` returns void. It calls `pool_.shutdown(options_.shutdown_grace)`, stops the io_context, joins the workers and marks itself stopped, and a repeated call just returns. The pool shutdown apparently already reports whether its jobs ended (I'll confirm its return), but that answer is thrown away. So the mains tear down `tasks` and return normally even when a job is still running on its thread. I'll make `shutdown()` return bool. It is false when a job was left behind, and a later idempotent call answers true, since nothing is left for it to wait on. I prefer this to having the runtime silently keep jobs alive. The runtime can't decide how the process ends. The mains can, so they call `end_leaving_jobs_behind(status)`, which logs a warning, flushes output and quick-exits.

For the tests, the existing hang test should expect false on the first call, because two jobs are stuck, and true on the second. A new test should pin down that a job released before shutdown, within a generous grace, gives true and still delivers its value. The header comment needs updating, and the duplicated declaration there needs a look.